When a file's record is named by its data's label, adding it to the asset table still writes a third, empty terminator after its path and data label. That byte falls past the space taken for the file's texts. When those texts end exactly at the end of a block of text, the write runs one byte beyond it. A file added to the table must write only the texts it keeps, and a test should cover the block-filling case.

In asset_table::add the texts are copied into space taken with text.take(length). The copy loops over an initializer list of path, data_label, and either record_label or an empty string_view when own_record is false. The empty view copies nothing, but the loop still writes a zero terminator and moves copy forward by one. The length taken for a file without its own record probably counts only two terminators, so that third zero goes one byte past the file's space. Usually it only spills into unused room. When the texts fill the block exactly, it writes outside it. I will replace the loop with a small keep lambda. It copies path and data_label, and copies record_label only when own_record is set. That way the copies follow the same condition as record_length. A null pointer or a zero-length trick would keep the single loop, but the stray terminator is the bug itself, so the third text should simply not be visited.

The test builds the exact-fill case. It adds 1024 files, each with a 600-byte path and a label sized so that path, label and two terminators come to 1024 bytes. That totals 1 MiB of texts, which the test's comment takes to be the table's first block. record_label equals data_label, so no file has its own record. The test writes the table as initializers and checks that the last path and last label both appear in the output. A sanitizer build would probably flag the overrun directly.